The preview command takes only constant parameter values, so the live picture cannot react to sound. Users want a preview parameter to follow live audio, or the input clip's sound, so effects can be tried against music. Ramps and keyframes still make no sense in a live preview.

Today `preview` takes `--set NAME=VALUE` with constants only, and a ramp like `Light=0..5` or a keyframe list like `Light=0:1,10:5` fails with a message saying constant values only. That wording stops being true once a value can also be bound to an audio feature, for example `Light=bass:1..6`, when `--audio` hears live sound through PipeWire or JACK. The rejection of ramps and keyframes should stay, because a preview has no fixed timeline for them to follow. What changes is the explanation, which should now say that ramps and keyframes are for rendering over frames rather than that only constants are allowed. The `--set` help text changes in the same way.

The test for the bad command lines should keep both of its ramp and keyframe cases and expect the new message fragment, "ramps and keyframes are for". The other cases stay as they are. A separate test for feature values being accepted probably belongs alongside the audio work, and it still needs a look.